Weapon choice from the slots is still a placeholder. The number keys ("slot N"), weapnext and weapprev only note that they were called and then answer the ready weapon. Real slot choice is now wanted. A slot key should pick the held weapon from that slot and skip weapons that cannot fire unless the server turns the ammo check off. Stepping should move to the next usable weapon and click on a change. The input tests should check which weapon is actually requested, not which placeholder was called, so that they keep guarding player-visible behaviour.

The input tests currently prove slot behaviour by reading StandInLog. SlotPicksOnlyTheTenSlots expects strings such as "FWeaponSlot::PickWeapon(0, true)" for slot 0 and "FWeaponSlot::PickWeapon(9, false)" under DF2_DONT_CHECK_AMMO. It expects no record for "slot 10", "slot -1" or a bare "slot". The responder test expects the F9 binding to show up as "FWeaponSlot::PickWeapon(3, true)". The weapon-step test expects "FWeaponSlots::PickNextWeapon(pawn)". Once PickWeapon, PickNextWeapon and PickPrevWeapon make a real choice, those records go away. The only thing left to observe is what the command writes into SendItemUse, plus the change click.

The slot test therefore has to move into InputInventoryTest, which provides a pawn, inventory and items. There I give the pawn a weapon "empty" with AmmoUse1 set to 1 and no ammo, so it cannot fire. I put the AWeapon class into slots 0 and 9 after clearing players[0].weapons. With the ammo check on, slot 0 should pass over that weapon and answer the ready weapon. There is none, so SendItemUse becomes null. Slot 9 with DF2_DONT_CHECK_AMMO should take "empty". The out-of-range and missing numbers must leave the request alone. To tell "chose nothing" apart from "did not run", I preset SendItemUse to a sentinel item from Item("A") before every case and check for it afterwards. This is more direct than keeping a log hook alive just for tests, and it pins down the user-facing effect.

The responder test has no pawn, so slot 3 probably asks for nothing, but it should still replace the request. I use the same sentinel idea there: an AInventory made with MakeActor as "untouched", assigned to SendItemUse before each offer. If the value changed afterwards, I append "slot 3 chose" to the recorded calls. That keeps the existing case table and its ordering of ST_Responder, the automap and the finale intact. Afterwards I reset SendItemUse and destroy the sentinel so no stale pointer survives into later tests. The comment about F9 also needs rewording, since it no longer describes a recorded least version.

For stepping, I first clear the slots so weapnext finds nothing. It then answers the absent ready weapon: no request and no sound. Next I add a plain weapon "loaded" to the pawn and the class to slot 1. I use AWeapon defaults here, presumably with no ammo use, so it counts as usable. weapprev should ask for it and play "misc/weaponchange". After making it the ReadyWeapon and clearing sounds, weapnext should wrap back round to the same weapon without a click. That checks both the wrapping and the rule that an unchanged choice stays silent.

Edge cases to keep in mind include the lower bound: a negative slot must not index the array. The upper bound matters too, because "slot 10" is one past the ten slots. A slot key with no argument must do nothing. Both the "empty" test and the stepping test rely on the pick finding weapons through the pawn's inventory by class. If the real implementation instead goes through the pending weapon first, the ReadyWeapon-based expectations need a second look.

Cleanup matters because the fixtures are shared. The server flags go back to InputServerFlags(0, 0), the slots are cleared, ReadyWeapon and SendItemUse go back to null, and viewactive and chat state stay restored as before. Other suites that relied on the same placeholder logs also need the same shift to real outcomes: the pawn slot setup and the DEM_SETSLOT net command tests. I should check those alongside this file.